The layout check that walks every screen's widgets and reports what is drawn badly does not look at metric tiles. It catches card titles that are cut and evidence lists, but a tile whose number, change line or link gets truncated, or a tile laid out shorter than its contents need, passes without a word. Tiles now wrap long change lines instead of cutting them, so the check should hold them to that. Any tile text drawn differently from its full text, and any tile too short, should be reported as a fault.

Right now checkWidget branches on widget type. KCard has its shown title compared with its real title, EvidenceList goes to checkEvidence, and scroll areas get their own handling. A MetricTile falls through to none of these, so its text and height are never checked. The tile layout now wraps a long change line onto a second line and grows the note and the tile to make room. Nothing in this check would notice if that broke and the text was cut again, or if the widget ended up shorter than layoutMetricTile says it needs.

I'm adding a branch for MetricTile that calls a checkTile helper, following the pattern checkEvidence already uses. The helper takes the tile's spec and currentLayout. It compares each full text with what the layout will draw: the value, the delta's text, and the link with its " ›" suffix appended. The value is skipped when layout.unknown is set, because the value row then shows other content on purpose. The delta is checked only when spec.delta->text() gives something, and the link only when spec.link exists. A last comparison reports a tile whose height() is below layout.height. Comparing strings for exact equality is enough, because a cut always shows up as a different string, usually ending in an ellipsis.

The fault messages go through describe, keyed on the full text or the label, and quote the drawn text or the heights, so a failure points to the exact tile. One test should put a tile in a narrow row with a long delta and expect no faults. A second should make a tile too short, or give it text that must be cut, and expect a fault.